Several device classes that program through a framed page (the AT90S23 Atmel device, the EEPROM device, the MC68HC05B and the PIC16F84) each carry their own copy of the same page-binding code. Each copy finds the framed page, attaches the memory and connection panels, clears them when the page is detached, and reads the range start and end. Any fix to this logic has to be made four times, and the copies can drift apart. The wanted outcome is a single shared version whose behaviour is unchanged for every device.

At the moment TAT90S23 derives straight from TDevice and holds its own MemoryFrame (a TAtmelFrame1), ConnectionFrame and FramedPage pointers. It also defines AttachFrames, UsePage, DetachPage, RangeStart and RangeEnd. AttachFrames dynamic_casts HepPage to TFramedPage and nulls both frames if the cast fails. Otherwise it sets XHexEdit from XHexEdit1, takes the typed panel and the ConnectionPanel. UsePage refuses a page whose Device is not this. DetachPage calls TDevice::DetachPage and clears all three pointers only when the page is the current FramedPage. RangeStart and RangeEnd fall back to 0 and -1 when there is no memory frame. TE2MEM, TMC68HC05B and TPIC16F84 repeat this code word for word. The only difference is the panel type, plus TMC68HC05B reaching its panel through MemoryPanelOf. So I'm moving all of it into a class template, TFramedDevice, parameterised on the memory frame type. Each device then just names its frame.

TMC68HC05B's MemoryPanelOf case probably needs a hook in the template, or proof that Panel<THC05Frame>() gives the same panel; I still need to check that. The AT90S23 header has to include the new header and drop its duplicated members and declarations. Callers of RangeStart and RangeEnd, such as UpdateRange, then use the inherited members. Tests should pin down three things. The 0 and -1 fallbacks hold with no frame. Detaching some other page leaves the frames attached. A page owned by another device is rejected.